The image form's grid is supposed to list exactly the pictures the slide show will use, in the show's order. Today it can disagree. An image-list entry naming an existing folder without a trailing "/" gets expanded in the grid, but the show does not treat it as a folder. The grid should always match the show, so that captions, intervals and effects are edited for the right pictures.

Right now TImageForm::Open builds its rows from its own ShowPictures helper. That helper skips unchecked entries and anything containing "://". It keeps paths that ResolveMediaPath accepts. For any entry where FolderExists is true, it appends a '/' if one is missing and expands the folder. That last step is where it diverges: the show only treats an entry as a folder when it ends with "/", so a bare "bare" entry adds pictures to the grid that the show never plays. Patching the helper to require the slash would only fix this one rule and leave a second copy that can drift again. I'd rather have the form ask the image list through CollectInto, which I expect is the same collection the show relies on. That way there is one definition of "the show's pictures". FolderExists is then unused here, so the model/FileIo.h include goes.

The test should compare directly against the show rather than restate its rules. I add a real folder "bare" containing b.jpg, listed without a slash, next to the existing mix: a checked folder with a slash, an unchecked file, a missing file and a URL. Then I call CollectSettings(false), take model::Settings.Pictures, and assert that the grid's row count and each path-column cell match it in order. The existing expectation of 3 rows stays, which pins that the bare folder contributes nothing.